Pivot selection in the network simplex improvement loop is slow on large transportation tables. On a feasible table almost every pivot is priced by the block search, and that search goes through the general path that carries M parts, tests for wrap-around on every part, and branches on each part's state. Large instances, around 1000 by 1000, spend much of their time there. Pricing should get faster without changing any result: each pivot should pick the same entering part, including the same tie-breaking and the same cursor movement, so pivot sequences and final solutions stay as they are.

Right now ChooseEntering works out a block size of max(10, sqrt(parts)) and walks the ring of parts from cursor_. For each part it builds a WithM candidate and compares it as a pair, checks whether the cursor has to wrap, and branches on state_ and overflow_ to decide which sign of the reduced cost counts as a violation. All of that is needed while some potential still holds an M part. Once anyM_ is false, every M component is zero, yet each part still pays for the general comparison and the per-part branches. Since nearly all pivots of a feasible table happen in that state, this loop is probably where most of the pivot time goes on big tables.

My plan is a separate numbers-only search for the case where anyM_ is false. The loop that is already there should stay as it is for the M phase. Inside a block I cover the ring in at most two contiguous runs, up to the end of the parts and then from 0, so the wrap test runs once per run and not once per part. I precompute the direction of each part as a small signed factor: +1 when it may enter from its lower bound, -1 from its capacity, and 0 for tree parts and overflow parts. The violation is then just direction times (rowPotential[row] + colPotential[col] − cost), kept only when it is above zero. The comparison is strict, so the earliest of equal violations wins, which matches the current rule. The first block that contains any violation returns its largest one as {0, best}, and cursor_ ends exactly where the general loop would leave it. One thing I still need to check is how smallestIndexRule_ fits into the choice. If the general path treats that rule differently, the fast path has to defer to it as well.

I prefer a stored direction array over recomputing the direction from state_ and overflow_ inside the loop, because that lookup is exactly the branching I want to remove. An overflow part gets direction 0 because it can only enter while the potentials hold an M part, and that case never reaches this path. The downside is that direction_ has to stay in step with state_. Improve sizes it and fills it from the current states before the first pivot. Pivot refreshes the leaving part when it goes to a bound and the entering part in every case, including a bound-to-bound flip where no retree happens. I should look for any other place that writes state_ while improving. If there is one, it needs the same refresh.

Two smaller edge cases. A block larger than what is left of the ring gets clamped to left, so each part is priced at most once per call, and the search returns false when nothing violates. Multiplying an int8 by an int64 estimate is done in 64 bits, so the factor adds no overflow risk beyond what the estimate already carries.

While working near the tree walk I also want to hoist parent_[node] out of the link loop in the retree DFS. SetParent stores into the same kind of array, so the compiler has to reload parent_[node] on every link. Reading it once keeps the meaning the same, because the walk never changes a node's own parent while it scans that node's links.

Tests should pin down that the pivot sequence and the final cost are unchanged on feasible problems. They should cover a block that wraps past the last part, ties between equal violations, parts sitting at their capacity so direction is -1, and a run that starts with M potentials and overflow parts before it switches to the fast path.